The vocoder's per-frame work costs more than it should. It takes the phase of every bin in every frame, although a frame only reads phases at its peaks, and it calls the library floor and round functions inside the hot loop. The frame should do less work per block while its output stays bit for bit what it is now, since listeners and comparisons between runs depend on that. The tests still need to check the same properties of the last frame's input spectrum after frames are reorganised, and they need to prove any replacement rounding is exact.

Several frame tests feed a dozen frames and then read v.spectrum as "what the last frame analysed". The sinusoid test compares shifted_spectrum around the destination bin with spectrum at the source bin times a polar gain. The past-the-last-bin test scales spectrum's magnitude by envelope_gain. The gain-limit test bounds the output peak by 9.98 times the input peak. All of these assume spectrum still holds the last frame's data once the frame returns.

That assumption is about to break. To take phases only at a frame's peaks, and to reuse a peak's phase when it stays on its bin, I keep the previous frame's spectrum and its phases next to the current ones and exchange the two sets after every frame. After feed_frames returns, the spectrum the last frame worked on sits in previous_spectrum, and spectrum holds older data that the next frame overwrites. So in those three tests every read of the input spectrum moves to previous_spectrum. The expected values, the tolerances and the gain checks stay exactly as they are. Only the array they read from changes.

The other half is floor and round. wrap computes a minus floor((a + pi) / 2pi) times 2pi, and the shift rounds to the nearest bin. I replace the library calls with inline versions that truncate through a 32-bit integer below 2^23 and correct by one. I keep that approach instead of the usual floor(x + 0.5) shortcut because the shortcut gets 0.49999997 wrong: adding 0.5 rounds up to 1. Since the output has to stay identical, these helpers must agree with std::floor and std::round on every float, not just be close. To make round testable the same way wrap already is, Vocoder gets a static round_half_away next to wrap.

The edge cases are where truncation can go wrong. Both signs of zero must come back with their sign, which is why the helpers copysign a zero result. Exact halves such as 0.5, -1.5 and 2.5 must round away from zero. The value just below a half must round toward zero. At the 2^23 boundary, 8388607.5 still goes through the integer path, while 8388608 and -8388609 take the pass-through path. Huge values and both infinities must come back unchanged, the smallest denormals must round to a zero of their own sign, and NaN must stay NaN.

The new test compares bit patterns through memcpy rather than with ==, so a lost negative zero fails. For wrap it rebuilds the plain formula in the same order with the same constants, 3.1415927f and 6.2831855f, so any change in association would show up. Beyond the hand-picked values it sweeps -3000 to 3000 in steps of 0.03125 times 1.37, to land on many fractional positions. It adds 100000 uniform values in plus or minus 1e4 from an mt19937 with a fixed seed, so runs repeat. NaN is checked with isnan, because its bit pattern need not match. The test needs cstring, random and vector added to its includes.

Elsewhere, the frame code has to allocate the new arrays and perform the exchange, and the header has to declare the round helper. I still want to check any other test or tool that reads spectrum after processing, since it would now silently see stale data.